The wx view canvas paints, sizes, scrolls and zooms with the wheel, but it ignores the mouse buttons, pointer motion, keys and right clicks. In the wx build you cannot select, move or resize objects, drag a rubber band, or use the ruler corner to rotate the label. The status read-outs do not follow the pointer, the cursor never changes over handles or tools, and there is no context menu. The canvas should pass this input to the editor view and hand the results to the window that owns it.

Right now CViewCanvas binds paint, size, wheel and the scroll events, and nothing else. Meanwhile the editor view has gained a full input surface: OnButtonDown returns a command id (the ruler corner's rotation), OnMouseMove returns a string, and there are OnDoubleClick, OnButtonUp, OnCaptureLost and OnKeyDown. The view also drives capture and cursor through IViewWindow's new virtuals CaptureMouse, ReleaseMouse and ShowCursor. Those virtuals default to doing nothing, so the canvas has to override them or drags and cursors stay invisible.

I want the canvas to stay a thin adapter. Mouse and key events go to the view. Anything the canvas cannot act on itself goes to the owner through hooks: a command to run, the pointer position for the status read-outs, and a context-menu point. That matches the existing m_onFit callback and keeps frame and menu code out of the canvas. I store m_nCursor so a repeated ShowCursor with the same id doesn't rebuild the cursor. I also add a string member for the text that the mouse move hands back, probably to show as a tooltip. CaptureMouse and ReleaseMouse check HasCapture first, because wx asserts on unbalanced capture. A capture lost mid-drag has to reach the view so it can clear its drag state and rubber band. Left-down should also take focus so keys reach the canvas.

Tests should check that a left-down on the ruler corner calls the command hook with the view's id and that a zero id calls nothing. They should check that capture and release stay balanced, and that a lost capture ends the drag.